When a calibration run's save is acknowledged, the run is reported as successful at once. Nothing confirms that the gimbal now measures within limits. The on-demand check is also empty: asking for it does nothing, and limits passed in are ignored.

Once the save is acknowledged, the gimbal should be checked where it rests. The run should count as successful only if that check passes. The same check should also run alone when asked for, judged against the configured limits or the product defaults. Without this, a poor calibration is reported as good.

Right now `saveResult` handles `WaitResult::Met` by clearing `startRequested`, calling `reportEnd(true)`, emitting `calibrationFinishd(true)` and returning `Idle`. The save acknowledgement is the last thing the run waits for. `setCheckLimits` discards its argument and `onCheck` has an empty body, so no check is possible, either after a run or on its own. `reportEnd` only knows success or failure, and it sets `saveAcknowledged` to exactly `succeeded`.

The fix belongs in the step machine rather than in a slot. On a successful save, `saveResult` should return a new step, `CheckAfterSave`, instead of ending the run. `runStep` then dispatches that step to `checkAfterSave`. The on-demand check also has to run on the service's own thread, so that it shares the pauses, the stop handling and the link checks. Running it inside `onCheck` would put it on the caller's thread. Instead `onCheck` can set an atomic `checkRequested` flag. When no start is pending, `enterCalibrationMode` consumes that flag with an exchange and returns a `CheckOnDemand` step. Its idle `blockUntil` also has to wake on `checkRequested`, otherwise a check asked for while idle would sleep forever. The `Step` enum currently sits in the source file's anonymous namespace. The new steps have to be named in the class, so I move the enum into the class's private section and add `CheckAfterSave = 13` and `CheckOnDemand = 14`.

`reportEnd` gains an optional `CheckOutcome`. When a check ran, the save was acknowledged, so `saveAcknowledged` becomes `succeeded || check.has_value()`, and the outcome carries the check itself. The reason mapping is: success stays Success; a check that ended Cancelled or LinkLost keeps that reason; any other failed check becomes the new `CheckFailed`. The existing cancel-count and link tests stay for runs that never reached the check. `checkAfterSave` will probably clear `startRequested`, call `reportEnd` with the result and emit `calibrationFinishd` based on whether the check passed, since the success path no longer does this in `saveResult`.

There are several edge cases around the request flag. If a start is already pending when a check arrives, the run checks the gimbal anyway, so `enterCalibrationMode` clears `checkRequested` before proceeding. A check asked for during a run should not fire right after it, so `reportEnd` also clears the flag. The limits need a sane value before anyone calls `setCheckLimits`, so the constructor seeds `checkLimits` from `CheckLimits::defaults(ProductTable::DefaultRow)`. It also registers `CheckOutcome` as a metatype, because it travels in a queued signal.

Outside this file, the header gains `<optional>`, the flag, `measureAtRest` and `linkEnd`, plus a class comment covering the 10 s stillness wait and the two seconds of samples. The calibrate command now loads limits before sending anything, passes them in, prints the waiting and measuring lines, and prints the check with the final outcome. That printing relies on the outcome arriving before `calibrationFinishd`, so the emit order must stay as it is.

Tests should pin down several things. An acknowledged save with a passing check ends Success with `saveAcknowledged` true. A failing check ends CheckFailed with the check attached and `saveAcknowledged` still true. A cancel or a lost link during the check keeps its own reason. An idle `onCheck` runs a check without entering calibration mode. A check requested alongside a start, or during a run, does not produce an extra check afterwards.